On a quiet recording, the default Gap Level of -35 dB cuts inside songs, and the default End Gap of 7.01 s can end the side early at a long gap. Today the only help is to run --probe, read its suggestions, and then split again with the numbers it prints. Users want a way to have the splitter measure the side itself and pick these values for that run. They would pass "auto" (in any letter case) to --gap-level and --end-gap. This only makes sense for a file, not a stream. The help text should say what auto means.

Right now --gap-level and --end-gap both go through AddNumber. That helper sets a double and a "given" flag, and it accepts only numbers. The probe already measures the gaps' floor and the quiet passages inside songs, but its results are printed, not used. So the options parser is the first thing to change. Each of the two options has to accept either a number or the word "auto", and it has to record which one it got. SplitOptions is getting bGapLevelAuto and bEndGapAuto for this, and the splitter will call ChooseAutoLevels after OpenInput.

I'll add AddNumberOrAuto next to AddNumber instead of widening AddNumber itself. The other numeric options (--gap-size, --min-song) have no automatic meaning, and they should keep rejecting words. The new helper takes a string through add_option_function. It compares Lower(text) with "auto" so that "AUTO" works too; the test passes "AUTO" for --end-gap. When the value is auto, it sets *autoValue and leaves *value and *given alone, so the default stays in place until the auto choice replaces it. Otherwise it parses with std::stod and marks the option as given.

Validation belongs in a CLI11 check, not in the callback. I want a clean message, "expected a number or auto, not X", rather than an exception from std::stod. The check must also reject trailing junk such as "-35dB". To do that it compares the count of characters stod consumed with the text length. It catches std::exception, because stod throws both invalid_argument and out_of_range, and that needs the <exception> include. Empty text fails the check as well, since stod throws on it. The type names become "DB|auto" and "SECONDS|auto" so the help shows both forms. The help text says auto works on a file, not a stream, because the side has to be read ahead of the split.

Range checks for the numeric values presumably stay wherever they are now. I still need to look at how the existing code checks --gap-level ranges with bGapLevelGiven, and make sure an auto value is not range-checked against the default as if the user had given it. The probe's trial split turns both auto flags off, so a trial never recurses into choosing levels.

The test should build a quiet side whose gaps sit at a -60 dB floor, with -40 dB passages inside the songs and one long gap. It should check that --gap-level auto --end-gap AUTO gives four songs with every cut inside a gap. The log should print the chosen values as options, and passing those printed values back should reproduce the same files byte for byte.